When a client object tears down a carrier connection, the close is routed through the global client accessor instead of the object that owns the connection. That is wrong for any instance other than the global one, and it is risky while the global client is being destroyed, since teardown would re-enter the accessor for an object already going away. Closing the link should always use the owning client's own carrier. External callers that close the client's handle through the free close function should keep working as they do today.

Today `Connect`, `Disconnect` and `ConnectCarrier` all call the free `CloseLink(&handle_)`. For a carrier link, `CloseLink` does not look at the object that owns the handle. It asks `Client().carrier()` and calls `close` on that. So the member functions reach back through the singleton. If this instance is not the one `Client()` returns, the wrong carrier is closed, or none. If the close runs from the destructor of the static client, it calls `Client()` on an object whose lifetime is ending.

I plan to give `CInterClient` a member that closes its own link and resets `handle_` to `os::kInvalidPipe`. For the carrier case it uses `carrier_` directly, skipping the call when it is null. Otherwise it closes a valid pipe with `os::ClosePipe`. The three members call it instead of `CloseLink`, and the destructor should call it too. I still need to check that the destructor is wired that way.

I keep `CloseLink` for outside callers rather than deleting it. If the pointer it gets is the global client's handle, it delegates to that client's member. For any other handle it closes a real pipe and resets to invalid. A stray `kCarrierLink` value outside the client is only reset, not closed, because no owning carrier is known there. The declaration in the header needs to change alongside this.

Tests should cover three things. A carrier-connected instance that is not the global one must call its own carrier's `close`. Reconnecting must close the previous link exactly once. `CloseLink` on the client's handle must leave `handle_` invalid without a second close.